Several test fixtures that run against the system's real MIDI service each repeat the same setup, which points client creation at the real service, and the same port-name lookup helper. The JACK cycle tests are one of these fixtures. That setup should be defined once so the fixtures cannot drift apart and new real-service tests stay small.

JackCycles derives from MidiTest. Its SetUp calls MidiTest::SetUp and then sets MIDI::CreateClient to CreateMidiClient. It also carries a static Find that walks a list function until it reaches an empty name or one containing the given part. The same two pieces appear verbatim in RealMidiTest and KeyboardTraffic. Instead of moving Find into MidiTest itself, I am adding one shared fixture next to MidiTest that holds both and derives from it. Tests using the fakes then keep their fake client, and only the real-service tests swap in CreateMidiClient. The shared header needs <string> for the std::string parameter.

In JackCycles I switch the base to the shared fixture and delete its own SetUp and Find. It has no TearDown of its own, so the MidiTest teardown still applies through inheritance. WokenByTheCycles and the rest of the fixture stay as they are. KeyboardTraffic keeps its Uhr override, so its SetUp and TearDown must now chain to the shared fixture's methods instead of MidiTest's. Find still returns an empty Text when nothing matches. A test of the change only needs to confirm that the real-service tests behave as before.